The game-over renderer carries its own copy of the palette tone rules: darkening or whitening a 4-bit colour component by a tone, and widening it to the 8-bit value the display shows. It also has its own loop that turns palette indices into an RGB frame. Other screens need the same rules, and copies kept separately will drift apart. The wanted outcome is one shared, tested definition of the tone math and the frame conversion, used by the game-over screen, with its output unchanged. The existing tone expectations in the tests should still hold.

Right now the game-over source defines `toned_component` and `expand_component` in its own namespace. The first reads the tone as a signed 16-bit value and clamps negatives to 0. Up to 100 it scales v toward black, up to 200 it moves v toward 15, and above that it returns 15. The second widens a 4-bit value to 8 bits. `Renderer::rgb` uses both to build a 48-entry table of shown values, then walks `pixels` and writes three bytes per index into a frame of `picture_pixels * 3` bytes. Nothing in this rule is specific to the game-over screen, so it belongs in a shared pc98 palette helper.

I'll move both functions into `palette_tone`, drop the declarations from the gameover header, and include `pc98/palette_tone.hpp`. In `rgb` I keep only the toning step here, storing 4-bit `levels`. I hand the index-to-RGB expansion to `palette_tone::rgb_frame(pixels, levels)`, which probably applies `expand_component` itself, since the levels passed in are no longer expanded. That is worth confirming when I write it. The frame size needs the same check: the old code sized the frame from `picture_pixels`, while the helper works from `pixels`. These match only if the picture holds exactly that many indices.

The test must call the new namespace while keeping its cases unchanged, so any change in the math shows up. These include the 16-bit wraparound cases 65636 and 65535, the boundaries at 101, 199, 200 and 250, and the 16-entry `kShown` expansion table. The renderer comparison that follows in the same test should keep pinning the full frame. Other screens with their own refresh-wait structs are being moved to shared `vsync` code in the same pass. That is separate from this, but it follows the same idea.